The desk is now driven by intents that name their source, yet the test helpers still call the desk's old per-action methods. Tests need to build the same requests that real inputs send, keyed actions as well as the window's sliders. They also need to check that source-dependent handling behaves correctly.

Today the test helper header only declares perform, which maps words like "set", "move" or "recall" onto direct Desk calls. Those calls bypass the single entry point that the panel keys and the OSC server now use, Desk::apply. So a test cannot express where a request came from, and it cannot ask the desk for exactly what a real input would ask for. I'm declaring intentOf, which turns one action word into an optional Intent, and a small inline want helper that defaults to Source::Kind::Key. The header therefore needs control/intent.h and <optional>.

The "at", "hold" and "letGo" words are not requests to the desk: they move the clock or press a fader. intentOf returns nothing for them, and for unknown words. The mapping must keep "move" and "moveMaster" as Window-sourced while "set" and "master" stay Key-sourced. Tests should pin that distinction and the recall-with-fade form "recall 2 15".